The history reader is one hidden, process-wide connection. It is opened by file name and closed with no arguments, and every read (series, control chart, Pareto, shift report) silently uses it. Two readers therefore cannot be open at once, and whether a reader is on the plant's server is global too. Callers are moving to hold an explicit reader object and pass it to every read. The process benchmark has to follow: it should open, use and close its reader explicitly, and still measure the same year of charts, Pareto, raw walk and reports.

Today the bench opens the reader with `history::OpenReader(records::DATABASE_FILE)` and calls `process::ReadChart`, `history::ReadPareto` and `process::WriteShiftReport` with no handle. They all reach the connection named `history_panel` through a module-level constant. The bench then calls `history::CloseReader()`, reopens the reader on `shift.db` for the shift report, and closes it again. The raw index walk measured next to the Pareto also hard-codes that name: it builds its `QSqlQuery` on `QSqlDatabase::database(QStringLiteral("history_panel"))`.

The cause is on the history side. The reader's connection name and its `on_server` flag are file-level statics. `BuildWhere` reads `on_server` to pick between `master = ?` and `+master = ?`, and between `0 = 1` and the `refused` subquery. Both now move into a reader value that callers own. `OpenReader` takes a pointer to fill, `CloseReader` takes the reader, and every read takes it as its first argument. Once that holds, the bench has no global left to lean on and stops compiling until it passes a reader everywhere.

So I declare one `history::Reader reader` near the top of `main` and pass `&reader` to `OpenReader`. It goes first into both `ReadChart` calls, the `ReadPareto` call and the `WriteShiftReport` call inside the `report` lambda, and into both `CloseReader` calls. The same object is reused for `shift.db`. That is fine because `OpenReader` closes whatever the reader held before opening. The reader lives for all of `main`, so lambdas that capture it by reference stay valid. That includes the watch `OpenReader` probably registers when the file is the station's own.

The raw walk needs the most thought. I could keep the literal `history_panel`, but nothing promises the reader's connection is still called that. If it differs, the walk would open a different or empty connection and time the wrong thing, or fail without anyone noticing. It must use the reader's own name, so the lambda captures `reader` and builds the database handle from `reader.connection`. That keeps the walk on exactly the file the Pareto just read. I also considered a compatibility overload with a default reader. I reject it, because it would bring back the hidden state this refactor removes.

The measured work does not change. The chart rounds still accumulate into `read`, the Pareto still covers `Days("2025-12-10", "2026-12-09")`, the report still covers the month and the 2,000-unit shift, and the thresholds stay 500, 500, 500, 15000 and 2000. The edits are mostly reflowing the calls to fit the line width. The Pareto `Report` call gets the same layout as the chart calls around it.

Elsewhere, every caller of the old free functions needs the same treatment. That includes the `ProcessReadTest` fixture, which should own a reader and close it in `TearDown`, plus the panel and any other users of `HistoryReader`; those still need a look. Tests should pin down that reads through a passed reader give the same series, chart and Pareto as before. They should also check that two readers opened on different files don't disturb each other's results or server flag, and that closing and reopening one reader on another file works. For the bench itself, it is enough that it builds and reports the same counts.